Two problems with the USB reader link. First, when another program is talking to the same reader, our exchanges can interleave with theirs on the device and read each other's replies. An exchange should wait a short while for the other program's exchange to finish, and if the device stays busy it should fail without sending anything. Second, when the reader is listed but cannot be opened (usually node permissions), locating it reports failure with no reason given. Callers need to learn which device node failed and the errno, through an exported GetUsbOpenError.

Today LocateUsb walks the HID enumeration for the reader's vendor and product id and tries to open the first match. If Open fails it returns false and leaves any previously opened usbDevice_ in place. That mixes two cases: "no reader listed" and "reader listed but unopenable". The second case carries no reason, and a stale device may quietly go on serving commands. I want to split this into FindUsbReader and OpenUsbReader. An open failure should record the path and errno (EIO if errno is zero) in usbOpenFailure_, trace the reason, and drop the old device so commands fail to write. LocateUsb then returns true whenever the reader is listed. usb_open_failure() exposes the record, and the exported GetUsbOpenError copies the path and returns the errno. Finding no reader, or opening it successfully, clears the record.

For sharing the device with other programs, I'll use an advisory lock file per device node through DeviceLock. LockUsbDevice takes the lock for a path with a patience of one second. If there is no lock file to use, it returns an empty lock that holds nothing. A turn gap is also needed. A waiting program retries periodically, so right after our own exchange releases the lock we should hold off briefly instead of grabbing the device straight back. That is why usbLockReleased_ records the release time, and why usbDevicePath_ remembers which node the open device belongs to. Links that locate the device for every exchange need LocateUsbLocked, which finds the reader, locks its node, and only then opens it. If no reader is listed it returns an empty lock, and the write then fails by itself or goes to the device we kept. Sessions that keep the device open lock usbDevicePath_ instead.

The exchange paths need restructuring around this: WriteAndPoll, AwaitUsbReply, and NoteUsbLockReleased. Polled and until-arrived waits must both be covered.

Tests should hold the lock file from outside and check four things for both reply-wait modes, including the kept-open session case. The exchange returns ZENDRIK_ERR_BAD_REPLY after exactly 1000 simulated ms. No report reaches the reader. The reply buffer is untouched. Once the lock is released, the next exchange succeeds. Existing tests should advance the clock between calls so the turn gap doesn't affect them, and the HID backend now takes the clock.